The mechanism table in the rate code lists each code's rate routine by hand, apart from the central mechanism definitions. Adding or changing a mechanism means editing two places that can drift apart. The rate routines should come from each code's single row in the mechanism-codes header.

Today kMechanisms is a hand-written array pairing each code with its calscattering_* routine: 1 for the Klein slot with no routine, then 21–24, 41–44, 61–63, 81–85, 95 and 96. The comment on MechanismRow says that what an event of a code does belongs to its family in common/mechanism_codes.hpp. So the rate list and the rest of each mechanism's description live in separate places, and a code added to one can be missed in the other. I will build kMechanisms from the KESTRAN_MECHANISMS X-macro. A local KESTRAN_RATE_ROW keeps only the code and rate columns and is undefined straight after use. A hand-kept copy checked by a static_assert would still be two lists, so I prefer this.

The header needs a rate column, with no routine for the Klein row, listing the same codes in the same order. That still needs a look. I also need to include the header. I will reword the MechanismRow comment so it says the struct is the rate column of a code's row, and document the Slot fields while I'm in there. A test should pin down that every code from 1 through 96 resolves to the same routine as before, and that code 1 has a null rate.